The table-driven tests declare their small anonymous case structs with one field per line, so a two- or three-member struct takes half a dozen lines before any case data. They should read as a compact one-line header above each table, kept consistent across the test files.

In this file, the Presence test for bound, successful, non-zero reads and the AlarmRule test both open with an anonymous const struct whose members and braces sit on separate lines: profile and present in one, alarm and status in the other. The same layout shows up in the startup, sim-profile parse and row-formatting tests in other files. It is probably a formatter default, but for throwaway case types it puts distance between the test name and the cases, which are what the reader is there for. I want each struct declared on one line.

This is whitespace and brace placement only. Member names, types, member order and the case initializers stay the same, so behaviour cannot change. I'm keeping the structs anonymous and local rather than hoisting them into named shared types, since each belongs to a single test. I should check whether the formatter configuration will put the layout back. If it will, these blocks need an exemption or a configuration tweak. No new test is needed, because the existing cases must still compile and pass.